Today the window class gives no way to set or read a window's title-bar and taskbar icons, so hosts have to send the raw window message themselves. Frames and dialogs should be able to take and query their big and small icons, the way MFC code expects.

The window wrapper already covers window state such as fonts and styles. It already has thin forwards such as ModifyStyleEx and GetDlgCtrlID, but nothing for icons. Ported MFC code calls SetIcon(hIcon, TRUE/FALSE) right after loading an icon, probably through the application's new LoadIcon. So I'm adding SetIcon and GetIcon next to SetFont in the header, with the header pulling in Icons.h for HICON. I'm not tracking the icon in a member. The window already keeps it, so each call just sends WM_SETICON or WM_GETICON through SendMessage. It maps the BOOL to ICON_BIG or ICON_SMALL and casts the LRESULT back to HICON.

SetIcon returns the icon it replaces, and that icon stays the caller's. Passing a null icon clears it. GetIcon can return null when no icon of that size is set, and it never falls back to the class icon. A test should set distinct big and small icons and check that each getter returns the right one. It should also check that a second SetIcon returns the first handle.